Several test files build their input streams the same way by hand: open a temporary file, write the bytes, rewind it, then remember to close it at the end. The line reader tests keep a private helper for this, and the report tool test repeats the same steps inline. If an assertion aborts a test early, or someone forgets the close, the stream leaks. I want one shared way for tests to get an in-memory-backed stream. It should be closed automatically, so tests stop carrying this setup and cleanup boilerplate.

Right now the line reader tests have a local `StreamOf` that calls `std::tmpfile`, `fwrite`s the bytes and `rewind`s, returning a raw `std::FILE*`. Each caller (`Lines`, the over-the-limit loop, the whole-input loop) must pair it with `std::fclose`. The report tool test's `RunTool` repeats the same three calls and the close by hand. Cleanup depends on reaching the end of each scope. The same pattern living in two places means any fix to one, such as checking that `tmpfile` succeeded, won't reach the other.

I'll move this into a small shared test helper in its own header. It is an RAII class constructed from the input bytes. It exposes the underlying `FILE*` through an accessor and closes the stream in its destructor. I'm choosing this over simply promoting `StreamOf` to a shared function because a function still returns a raw pointer the caller must close. The scope-bound object removes the `fclose` calls entirely. The constructor should take something that both a `std::string` and a `std::string_view` convert to, since `RunTool` passes a view. The accessor needs to be const so callers can hold the object as const. The class should not be copyable, or two copies would close the same stream twice.

Callers change mechanically: `LineReader` and `ReadWholeInput` receive `stream.File()`, and `RunReportTool` receives `in.File()`, instead of the raw pointer. The object must outlive every use of the reader, which it does because each reader lives in the same or an inner scope. The empty-input case and inputs with embedded zero bytes must still be written in full, so the helper should write `size()` bytes rather than stop at a terminator. The existing expectations on lines, statuses and `LineNumber` should pass unchanged, and would confirm the behaviour is preserved.